Samples can only be learnt from 44.1 kHz 16-bit WAV files, and only as the WAV reader hears them. Anything else (another rate, another format, or a chosen channel other than 0 or a mix) is refused, even though the search input can already be decoded from such recordings. The request's channel choice is meant to apply to the input and the samples alike. Samples should be learnt from any recording the input side can decode, on the chosen channel, with refusals still explaining plainly why a file cannot be used.

Today LearnInto primes a tWAVEFORMATEX with standard_detector::kSampleRate and kBitsPerSample and hands the path to OpenSampleFile. If that returns a size of 0, the sample is refused with the WAV reader's text, or "cannot be used" when it gave none. Otherwise it works out the seconds from nBlockAlign and the rate, wraps the file stream in a CStopAwareStream and calls AddPattern16bit. So a 48 kHz file, a compressed file, or a wish to learn from channel 1 all end in a refusal. The search input now takes a channel choice and can decode other recordings, so samples that cannot follow it are out of step with the request.

The plan is to keep the direct WAV path exactly where it still fits: no mix and channel index 0. Only then do I call OpenSampleFile. In every other case, and whenever that call returns 0 without a file fault, TooShort or TooLong, I decode with DecodeSample to kSampleRate mono on the chosen channel, copy the bytes into a CMemoryStream, switch the format to MonoFormat(kSampleRate), and take the size from the decoded bytes. I take the seconds from inputFrames over inputRate, so they describe the recording and not the resampled copy. The learner still reads through CStopAwareStream, pointed at either the memory stream or the file stream, so stopping behaves the same on both paths. I considered teaching the WAV reader to resample or pick channels, but that would repeat work the decoder already does for the input.

Not every WAV refusal should fall through to decoding. If the fault is a file fault, or the reader knew the file well enough to call it TooShort or TooLong, decoding would only reach the same verdict with vaguer words. In those cases I return error.text at once. When decoding fails, the reason lists the WAV reader's words first, then "; libsndfile: " and the decoder's reason, as the input does. When the WAV reader never ran (the channel case) or reported no fault, only the decoder's reason is given. That relies on the fault defaulting to WavFault::None, which I should confirm. On the channel path seconds start at 0 because size is 0, and are then overwritten from the decoded frames. keptMs and LearnRefusal are then computed from the decoded size and mono format.

Both LearnSampleFile overloads gain a ChannelChoice parameter and forward it. Their declarations need the same change, and every caller has to pass it. That is probably the sound matcher's learning step, using request.channel, and possibly the tone search. I also need the includes for the decoded sample, the memory stream and search_input.h, where MonoFormat and IsFileFault probably live.

Tests should pin down several things. A 44.1 kHz 16-bit WAV on channel 0 learns as before, with unchanged seconds. A 48 kHz WAV learns, with seconds matching its true length. A stereo file learnt on channel 1 or as a mix takes the decoded path. A too-short WAV is refused with only the WAV reader's text and never reaches the decoder. A file neither reader accepts gives the combined reason. A stop request during learning from a decoded sample still ends it.